The editor tests' fake profile library keeps its own copy of profile storage: its own write logic, its own duplicate-name rule and its own duplicate-name check. That copy can drift from the shared fake store the other tests use. Editor tests should write into that shared store, and still be able to force a chosen write failure.

Right now `bind_editor_calls` binds `VXWL_WriteProfile` to a lambda that logs "WriteProfile" and returns `g_lib->write_result` if it is set. Otherwise it edits `g_lib->profiles` itself: it finds the entry under `old_name`, returns -16 if another entry already has the new name, and then either appends or replaces. It also binds `VXWL_CheckDuplicatedProfileName` against `g_lib->find`. That is a second implementation of rules that the shared fake probably already has. I want the editor binding to override only the failure path. So I capture the current `VXWL_WriteProfile` function before rebinding, and forward to it when `write_result` is zero. I also drop the local duplicate-name binding so the shared one answers.

The captured function has to live in a `static`. The lambda has no captures, so it can only reach a static. A static also means a second call to `bind_editor_calls` will not capture the editor's own lambda and recurse into itself. I log only on the forced-failure path, on the assumption that the shared store logs its own writes; I still need to check this so each write is logged exactly once. I also need to check whether `g_lib->profiles` and `find` still agree with the shared store.

Tests should confirm four things. A forced `write_result` is returned and leaves the store unchanged. A normal write lands in the shared store. Renaming onto an existing name gets the shared store's duplicate code. The call log shows one entry per write.